The LAN search answers the two names of a device unevenly. A host name written in another script, such as Chinese, comes back blank, because it goes through the screen meant for the other texts. The device name is trimmed wherever it ends. A name shorter than its field that ends in a code-page byte loses that byte. A code-page name that fills its field keeps the broken tail of the character the field cut, and that tail shows up as U+FFFD. Both names should be the device's own bytes. Only the partial character at the field's end should be dropped.

Right now `screened_name` takes a `std::string` that `slot_text` has already produced. It always strips whatever `cut_character_tail` finds at the end. If the rest is valid UTF-8 it returns the shortened text. Otherwise it returns the untouched text for an ASCII-first name, or nothing for any other. The host name doesn't use it at all: `search_result_json` runs `host_name` through `screened`, so a non-ASCII host name is blanked.

This gets two things wrong. First, the tail cut doesn't depend on whether the field's end did the cutting. "Caf\xE9", a Latin-1 name ending at its NUL, loses its last byte, because the rest, "Caf", is valid UTF-8. Second, an ASCII-first code-page name that does fill the field falls back to the whole text, cut bytes included. Those bytes then become U+FFFD in the JSON. A cut character only exists when the device's bytes run to the field's end without a NUL. Once the string has been made, the function can't tell that case apart.

So I'll make `screened_name` a template over the slot array `const char (&)[N]` and call `slot_text` inside it. Then it can test `text.size() == N`, and only in that case resize by `cut_character_tail`. After that cut, the rest follows from the first byte. An ASCII first byte needs `starts_with_ascii_alnum`, and the text is returned as it is, code-page bytes included. Any other first byte needs the whole text to be valid UTF-8. I prefer this to passing a separate "was it full" flag, which every caller would have to get right. Both the device name and the host name then call it with their slot directly.

Edge cases the tests should pin down, run against both fields:
- Characters of 2, 3 and 4 bytes, cut with 1, 2 or 3 of their bytes left in the field, where the answer ends at the character before the cut.
- A name that fills the field with whole characters, where nothing is dropped.
- A code-page byte first, where the answer is empty, with or without a cut.
- A code-page byte inside the name, full or not, with or without a cut character after it, where it stays and gives exactly one U+FFFD.
- A code-page byte at the field's last position. If it can begin a UTF-8 character it counts as cut. If it can't, such as \xB0, it should stay, though I still need to check that `cut_character_tail` treats a lone continuation byte that way.
- Punctuation first, which still gives an empty answer.

The search fuzzer should check that each name is empty or equal to the slot's bytes minus only a cut tail. The device simulator should send its name's raw bytes rather than a JSON writer's U+FFFD, so the searcher's field really cuts the device's bytes.